The hard computer attacks whenever it holds a gathering and an amount card, even when the attack would barely dent the enemy. It also calls its Summoners before better plays, prays while ahead, and throws away cards without regard to holding two of the same special card. It should attack only when the attack would kill enough people to matter, or enough to finish the enemy, and otherwise do something better first. It should still attack rather than discard when nothing better remains. It should pray only when behind, and discard a duplicated special card first.

Right now `chooseHard` decides on attacks using `hitChance` alone. When a gathering is ready and an amount card is in hand, it computes the chance. If that is below 5 and thieves are held, it breaks defenses. Otherwise it plays the amount, unless a gathering enemy needs defending against first. After the defense step it plays the amount again unconditionally, and then calls the Summoners. So the size of the attack never enters into it. A strong defense against a weak gathering still gets an attack. Worse, every later rule (offense, clerics, the Bones of Fate, thieves) is shadowed whenever a gathering and an amount card happen to coexist.

The missing quantity is how many people the attack kills on average. I'll add an `expectedKill` beside `hitChance`. Against no defense it scales strength by a linear function of the amount factor. Against a defense it multiplies the hit chance (out of ten) by strength and a smaller linear term. The attack counts as worth making when the kill is positive and either reaches a threshold constant or reaches the enemy's whole population, so a finishing blow is never skipped. Both early attack branches then key on this flag. The defend-first rule against a gathering enemy stays where it is, so a worthwhile attack still waits behind a needed defense. I prefer this to tuning the hit-chance cutoff, because a 50% chance with a tiny amount and with a large one are very different outcomes.

A weak attack shouldn't simply vanish, though. If nothing else applies, attacking still beats throwing a card away. So just before the discard I'll play the amount whenever a gathering is up, regardless of worth. The thieves-when-chance-is-low shortcut goes. The later thieves rule already breaks defenses whenever the enemy holds one and is not gathering, and it now gets reached because weak attacks fall through. I'm also dropping the early Summoners call that sat right after the attack. The header still promises Summoners "when they help", so `summonersOrder` is probably still used further down, and I'll check that. While I'm on priorities, prayer gets the added condition `lead < 0`, matching the Bones of Fate, which already roll only when behind. I'm also raising `REGATHER_GAIN` from 4 to 5 so regathering needs a clearer gain.

For discards, `computerDiscardPosition` doesn't know about duplicates. I'll wrap it in a local `discardPosition` that first looks for Time Twist, Bones of Fate, Divine Intervention, Thieves, Summoners or Clerics held at least twice, returning `findCard` for the first such kind. Otherwise it falls back to the old choice. One copy is enough to wait with. This needs `std::count`, so I should check that `<algorithm>` is available; `std::clamp` already suggests it is.

Edge cases: when the enemy has no defense, the kill is always positive, but it may still fall short of the threshold for small strengths. The `kill > 0` guard matters for defenses that `hitChance` rates at zero, and for the case with no gathering or no amount, where the kill is set to 0. Comparing `kill >= other.population` lets a small attack still finish a nearly dead enemy. The file comment at the top should be rewritten to describe the new priorities.

Tests in the table-driven `HardChoosesByItsRules` should pin down two things. First, in the thieves-break-defenses setup, swapping the thieves for clerics shows that a hopeless attack waits and another card is played instead. Second, with only the amount card in hand, the same weak attack is played rather than a discard. The existing rows for attacking over praying and for defending against a gatherer should keep passing. I'll rerun them to confirm the new threshold and the stricter prayer rule don't disturb them.